Labels are laid out badly in two cases. A left- or right-aligned label with its own background fill draws its text right against the edge of its box, so the letters touch the fill's border and look cramped. A label on the bare background, such as a field name beside its value, always reads from the top of its box. When the value beside it sits in a taller control, the name ends up higher than the value. Opaque side-aligned captions need a little breathing room from their edges. Short, transparent, unframed labels in boxes only a line or two high should be vertically centred. Multi-line text and large text areas should still read from the top.

Today `textArea` insets a label's rectangle only when it has a border, by the border width plus two scaled pixels. Otherwise the text gets the full box. In `paintEvent` the vertical alignment is centred only when the label is "boxed", meaning not transparent or bordered. It also has to pass `oneLine`, which requires no newline and, when word-wrapping, that the text fits the inner width. So a transparent, unframed label is always top-aligned, whatever its height. That is what misaligns a field name against a taller value control. And an opaque label that is not centred puts its first or last glyph on the very edge of its fill.

For the margin, I want a horizontal inset of 4 scaled pixels in `textArea`. It applies only when the label is opaque and its alignment is not `Align::Centre`. Centred text is already clear of the edges, and a transparent label has no visible fill to crowd. The inset stacks on the border padding when both apply. It is horizontal only, so vertical centring is unaffected.

For vertical placement, I would fold the boxed test into the helper instead of keeping a separate condition at the call site, and give the helper the whole inner rectangle rather than just its width. Call it `middled`. Newlines and overflowing wrapped text still force top alignment. Otherwise opaque or bordered labels centre as before. A transparent, unframed label centres only when the area is under 2.5 line spacings high, so a field name in a one- or two-line slot centres, but a single line in a big transparent text area stays at the top. The threshold uses the label's own font metrics, so it scales with font size.

Tests should cover four things. First, a side-aligned opaque label's text starts 4×scale inside its box, and a centred one does not move. Second, a transparent label roughly one line high is vertically centred. Third, a transparent label several lines high stays top-aligned. Fourth, wrapped text that overflows, or text containing a newline, still reads from the top.